The block loop shared by the memoryless level-display engines (saturator, clipper, four-band clipper) picks its four-frames-at-a-time SSE2 path at compile time. So every build runs only that path where a shape has a linear span, and no test can render the one-value-at-a-time path on the same machine to check that both give the same bits. The diffuser and reverb already take their instruction-set path from the shared processor-feature choice, which tests can cap. This loop should follow the same choice, so both of its paths can be exercised and compared against recorded samples.

Today the SSE2 helpers, quiet_frames4 and the code around it, sit inside #if defined(__SSE2__), and two_trace_run calls quiet_frames4 whenever the shape has a linear span (HasLinearSpan<Shape>) and the macro is defined. On an x86-64 build that macro is always set, so the scalar stretch loop only ever handles the frames that quiet_frames4 leaves over. The header promises that the SSE2 results are the bits of the scalar steps, value by value, but nothing can check that promise on one build. The diffuser and reverb now name their paths with simd_paths and take the answer from simd_choose in dsp/cpu_features.h, and their tests cap that answer with SimdCap and loop over simd_runnable. This loop needs the same treatment.

I will declare the loop's paths as scalar and SSE2 through simd_paths, and ask simd_choose for an answer. The diffuser and reverb keep their answer in a path field of their records, and that would be the obvious model. Here it does not fit: the engines' records are message formats with no room to keep the choice, and TwoTraceRecord is only a set of references to those fields. So I will ask at the start of every call to two_trace_run and store the result in a local fourAtATime, once per block rather than once per stretch. The header comment should say this, and that the answer is the one the processor gave first, or the test's cap. The cost should be small if simd_choose caches its answer, but I still need to check that in cpu_features.

The guards go. emmintrin.h is included unconditionally, and quiet_frames4 is compiled in every build. That assumes these engines are only built for x86-64, where SSE2 is the baseline, which is what the other files take for granted too. At the call site the if constexpr on HasLinearSpan stays, so a shape without a linear span never instantiates the SSE2 helper. A runtime check on fourAtATime sits inside it. When the scalar path is chosen, i stays where it is and the existing scalar loop runs the whole stretch, including inLargest, outLargest and inPeak, so the per-frame behaviour does not change. fourAtATime already folds in HasLinearSpan, so it reads false for shapes without a span. The opening comment also gains the four-band clipper, which runs through this loop as well.

Beyond this header, the saturator, clipper and four-band clipper render tests should loop over simd_runnable of this loop's paths, hold a SimdCap for each path, and require the same recorded checksums from each. This mirrors what the delay-engine test now does with diffuser_paths.

The tests should pin down a few cases. They should cover blocks whose stretches are long enough for quiet_frames4 to take several groups of four, and lengths that leave a remainder of one to three frames. They should include values both inside and outside a shape's linear span, bypass, one and two channels, and NaN inputs. In every case the outputs, peaks and traces must be bit-identical under the scalar cap and uncapped.